The witness-quorum evaluation builds its consumer clock straight from the policy's max_clock_skew_secs without checking whether now plus that allowance is still a representable instant. Other allowances are already refused when they push the limit out of range. The quorum allowance should meet the same bound and be refused by name as a malformed argument, so callers get a clear ValueError instead of a limit judged against no instant.

Today evaluate_witness_quorum takes the policy and now, and builds a ConsumerClock inline from now and policy.max_clock_skew_secs. The only thing backing this is a comment saying the policy reader keeps the allowance within the duration range. That covers kMaxDurationSecs but not the calendar check that bounded_consumer_clock does. bounded_consumer_clock refuses an allowance whose now-plus-skew limit falls outside what UtcTime can hold, so a large allowance near the edge of the range slips through here.

Rather than make the evaluator itself fallible on arguments, I'll add a header-level quorum_clock that calls bounded_consumer_clock with the name "policy.max_clock_skew_secs". evaluate_witness_quorum then takes a ConsumerClock. Argument errors stay separate from the checkpoint failure, which is the only failure the report function promises. ConsumerClock now lives in artefact_time.hpp, reached through artefact.hpp, so this header includes artefact.hpp. The freshness test must read clock.now in place of the old parameter. The Python binding builds the clock first and fails with its error, and its docstring mentions the new refusal. A test should pin down that an allowance which pushes the limit past the representable range raises ValueError naming policy.max_clock_skew_secs, and that an ordinary allowance gives an unchanged report.